The built application is moving to live controls that draw combos, checkboxes and buttons the way the designer paints them. Today the designer decides on its own, inside its painter, how each record's colours, font, border and caption become what ends up on screen. Any other place that draws these controls would have to repeat that mapping, and the copies would soon disagree. The designer and the running application should read combo, checkbox and button records the same way, so a form looks identical in both, and the designer's own output must not change.

Right now DesignPainter fills a look struct by hand for three kinds of object. For a combo it fills ComboLook: back and fore colours from ole(), the font from fontOf() with the record's name, size, bold and italic, border, backStyle, and the first list item as text. For a checkbox it fills CheckLook: value from checkState, foreStyle, optionBox from optionBx != 0, three slots for an option box and one otherwise, and borderStyle. For a button it fills ButtonLook: caption, backColor, renderColor, a non-bold, non-italic font at the record's integer size cast to float, and border. The helpers fontOf and ole are private to this file. fontOf falls back to 9 points when the size is not positive, and ole wraps colorFromOle.

The runtime window now builds a FormPage from a ProjectDocument design and a RecordForm, so the running program probably needs the same record-to-look mapping. I will move the mapping into a shared controls header, objectlooks.h, with lookOf overloads for Combo, Checkbox and Button, plus fontOfRecord and colorOfRecord. The painter keeps fontOf and ole as thin forwards so its other callers stay as they are. I considered leaving the painter as it is and copying the mapping into the runtime, but a second copy is the drift this work is meant to stop.

The overloads take the varying part as an argument where the two callers may differ. The combo's text is passed in because the designer shows the first list item, while a live combo may show a record value. The checkbox's value is passed in for the same reason, since the designer uses checkState and the runtime may use the record's field. The button needs nothing extra. An empty listItems still gives an empty text, as it does now, because that check stays in the painter. Font fidelity is the risky part: fontOfRecord has to keep the 9-point fallback for non-positive sizes and keep underline off by default. Button fonts have to stay non-bold and non-italic, and colorOfRecord has to keep the int32 to uint32 cast. I still need to read through the new helpers to confirm each of these.

Beyond the painter, the runtime's combo, checkbox and button widgets should call the same lookOf functions, and the build must compile and link objectlooks. The buttonlook, checklook and combolook includes in the painter are probably still needed for the paint functions.

A test should build Combo, Checkbox and Button records and check every look field lookOf returns against the old mapping. That covers option versus plain checkbox slot counts, a zero font size falling back to 9, a negative OLE colour value, and button fonts that are never bold. Rendering the designer before and after should give the same images.